The game's drawing has two visible flaws. Label text, meaning the 11-pixel white hint in the status panel and the 16-pixel red status labels, should be crisp glyphs made only of the label's own colour on its black background, with no in-between shades at the edges. A circle given a box that is not square, such as the enemy's ball widened to 41 pixels, should still come out as the same 9-pixel disc, centred in the box, and not as a stretched shape. An oval should keep filling its whole box. Both flaws make the picture look wrong.

The picture tests already check that the status panel is black, that a hint is drawn in white, and that the status labels are red on black. They check the colours are present, but not that nothing else is. Text that is smoothed would leave grey or dark-red fringe pixels at glyph edges, and those tests would still pass. The new check goes through every pixel of the hint area (x 568 to 768, y 704 to 752) with hint::kPullLever as the caption and requires each one to be exactly black or pure white. It also requires more than 100 white pixels, so an empty panel cannot pass. It does the same over the label area (x 40 to 104, y 704 to 728) for black or pure red. That pins down aliased text rendering in the painter, whatever font hinting the platform would otherwise apply.

For shapes, a circle is probably drawn today by filling the whole shape box as an ellipse. That is right for a square box but makes a wide box into an oval. What I want is for ShapeKind::Circle to take the smaller side as its diameter and sit centred on the longer side. ShapeKind::Oval keeps filling the box, so the two kinds stay distinct. I could have changed the callers to pass square boxes instead, but the enemy's ball is given a 41-by-9 box. Making the painter treat Circle as a true circle keeps that meaning in one place.

The test compares a 41-by-9 circle pixel for pixel against a 9-by-9 one drawn by PictureOfOneShape. The disc must match at columns 16 through 24, and every other pixel must be floor. That catches both the centring and any smear of the outline. The odd margin matters: a 9-by-20 box leaves 11 spare rows, and I fix the rule that the extra pixel goes below. The outline is black at rows 5 and 13 of the centre column, and floor at rows 4 and 14. Integer halving with the remainder at the end gives exactly that. The oval check only asks for black outline at both ends of the 41-pixel width and yellow in the middle, to show it still spans the box.

Anything else that draws circles through the same painter also needs a look. Square boxes are unaffected, since the smaller side is the whole box. The existing nine-pixel ball test keeps guarding that case.